In the zip extraction race tests, two table-driven tests each declare their own anonymous or local struct for the cases they run: a description, what gets planted, and the file type expected at the name. The two structs are identical. A second problem is that one test builds a Squat with only some of its fields given, and it has a single-statement if with no braces. This is tidying, not a behaviour change. The tests should share one case type and spell out every field they initialise, so the tables read alike and are easier to extend.

Right now NameTakenWhileItsFileIsMadeIsNotWrittenThrough declares a local struct Case with What, How and Type. It fills a table of four cases: symbolic link to an outside file, hard link, symbolic link to an outside name, and folder. WhatWaitsAtTheTemporaryNameIsNotWrittenThrough declares an anonymous const struct with the same three members. It iterates with const auto&, which hides that the type is the same. Both tables hold the same kind of thing, a plant and the file type it leaves behind, so declaring the shape twice is just noise.

I'll put one struct, PlantCase, at file scope next to the Plant enum and before Refill. It keeps the same members in the same order: What, How and the mode_t Type. Both tests then declare `const PlantCase cases[]` and loop over `const PlantCase&`. Aggregate initialisation goes by member order, so the braces in the tables stay valid without any edits to their contents. I'm not using a generic pair or tuple, because the named members are what SCOPED_TRACE(c.What) and the c.Type comparisons read. Keeping the tables local to each test, and sharing only the type, fits because the two tests deliberately plant different sets. The same tidying is going on in the TIFF layout tests with a NamedLayout type, so this matches it.

In the second test, `Squat squat{c.How, outside, target}` leaves the trailing members value-initialised. I'll write them out as `"", false` so the initialiser names every field. That matches the two trailing members I take to be a string and a bool. I'll check Squat's definition to confirm the order and types before relying on it. An empty string and false should equal what value-initialisation gave before, so the squat starts the same. The test later reads squat.Name into the expected names list, so it needs to start empty and get filled in by the report callback.

The one-line `if (c.How == Larger) EXPECT_EQ(...)` gets braces. EXPECT_EQ is a macro that expands to statements. A braceless if around it works but is fragile and trips style checks, and the braces make the Larger-only check obvious.

No test behaviour should change. The same cases run in the same order, with the same expectations on st_mode & S_IFMT, the larger file's bytes and the sorted names in the target. So the check is that both tests build and still pass under the same traces. A shared type that drifted from one of the tables would make it fail to compile rather than pass silently.